Writing a mesh's text is needlessly heavy. Every point coordinate, face count and connect index goes into the text blocks as its own separate number, with its own separating blank, so large meshes produce huge numbers of tiny entries. The mesh text should be written as lists of values instead. The output must stay byte for byte the same: each value follows a single blank, with no line breaks inside the points, faces or connects sections.

Right now writeMeshText loops over mesh.points() and, for each of x, y and z, calls out.character(' ') and then out.real. The faces and connects go the same way with out.integer. TextBlocks already has a list path, but it only takes doubles and always breaks the line before every eighth value, which is the setAttr layout. A mesh's values never break lines. So I need the list call to skip the breaks, and I need an overload that takes int arrays, which lets counts() and connects() pass their data() directly.

Points are Vec3, so I can't hand them over as one flat array. Copying the whole mesh into a temporary vector would double its memory. Instead I fill a fixed buffer of 1024 points (3 × 1024 doubles) and emit one unbroken list per chunk. Since each value is preceded by a blank either way, chunk boundaries don't change the text. I have to get the last partial chunk right with std::min, and an empty mesh must produce no list at all. The tests should check that int lists and unbroken double lists, including ones longer than a block, come out exactly as writing the values one by one would.